The emulator's C++ sources have drifted into several formatting styles. Switch case labels are indented differently in different files. Trailing comments sit at varying columns with uneven gaps. Some short functions fit on one line and others are wrapped. Long expressions break at different widths, and stray double blank lines remain. Because of this, every edit brings along unrelated whitespace noise in review, and nobody can run a formatter without touching dozens of lines. I want the whole tree formatted to one consistent style, with no change in behaviour, so that later changes show only real edits.

Right now the instruction executor mixes layouts. In `BranchCondition`, the comments naming each branch mnemonic (BRA, BRN, BHI through BLE) are padded to a column one space further out than a consistent two-space gap after the longest statement would put them. `SubtractAccumulators` is spread over three lines even though its single call fits on one. `And`, `Or` and `ExclusiveOr` each sit on one line with a lambda inside. The other files have similar problems: `OperandLength` has unindented case labels, enum members carry hand-aligned trailing comments, initialiser lists wrap at a narrower width than the rest of the code, and a state file has a doubled blank line.

The cause is just editing by hand over time with no single enforced style. I won't fix only the worst spots by hand. That would leave the drift in place and let it come back. Instead I'll run one formatter pass over every source and test file, so the result can be reproduced and checked mechanically. I also won't fence the tables off from formatting. The opcode and alias tables still read well after being reflowed, and exempting them would leave two rule sets to maintain.

Some outcomes of the pass look odd at first, so I'll check them. Collapsing short functions onto one line affects `SubtractAccumulators` and `InstructionLength`, which now fit within the wider limit. The three logic wrappers go the other way and expand to three lines each, because their bodies contain a braced lambda, which the formatter apparently won't merge into a one-line function. In `BranchCondition` the trailing comments move one column left to sit two spaces after the `BGT` line. Case labels inside switches get indented one level, which matches how `BranchCondition` already looks. Long expressions such as the CCR packing in `PackCcr`, the `EXPECT_EQ` on the packed flags, and the condition in `OpcodesAreUnique` rewrap to use the full line width.

This touches the executor, the state file with `PackCcr`, the data-book opcode header, and the opcode and output-compare tests. That's consistent with a whole-tree pass. Other files probably change in the same way, and every edit should be whitespace or line breaks only. I'll read through the rewrapped test expectations carefully. Moving a `<<` message chain or a brace-initialised case array must not change which values are compared or which message goes with which assertion.

No edge cases in behaviour should exist, because no token changes. The one thing I'll confirm by eye is that the `default` arm of `BranchCondition` still covers BLE with the condition N≠V or Z=1. I'll also check that the `RecognisedAfter18` set contains the same codes after reflowing.

For tests, the existing suite is the check. `MatchesTheDataBookExceptTheDeliberateRows`, `ExecutorRecognisesExactlyTheListedCodes`, `EveryRowRunsWithItsCyclesAndKeepsTheInvariants` and the output-compare cases should all compile and pass without any change to what they assert. Running the formatter a second time should change nothing, which proves the pass is stable. That repeat run is worth adding as a CI check so the drift can't return.